The lexer spends much of its time on the hot path for ordinary tokens. Every identifier goes through the keyword look-up, even names that no keyword could ever match, such as ones with capital letters or a `$`. Each scanned token is also built as a fresh object and then copied into the caller's token. On large, identifier-heavy sources this cost adds up. I want scanning of identifiers and simple tokens to get cheaper with no visible change: the same kinds, the same reserved and escaped flags, the same line positions, including inside skipped conditional branches.

Right now `Next` assigns the result of `Scan()` or `TakePending()` into the caller's token. `Scan` returns by value from many exits: single-character operators, matched operators, identifiers and the EOF token. `ScanIdentifier` walks the name from the second character, then always calls `VeriKeywordKind` with the full view and the dialect, and builds the token through `Make`. `Make` sets kind, text, len and linefile on a default-made token, so escaped and reserved keep their defaults only because the token is new each time.

I see two costs. The first is the keyword look-up for every name. Verilog keywords are all lower-case and none contains `$`, so a name holding a capital or a `$` can go straight to `VT_IDENTIFIER`. The character table already classifies every byte, so I can OR the classes together while scanning the name and test one new bit. Bit 128 is free, and I mark 'A'–'Z' and '$' with it. To include the first character's class, the loop has to start at `start` and not `start + 1`. That is fine, because `Scan` only gets here after checking `kIdStart`, and every `kIdStart` byte also carries `kIdChar`. I prefer this to a separate pass over the name or a cheaper hash, because it uses the loop that already runs. When the look-up is skipped, reserved stays false, which is what an identifier should have.

The second cost is building and copying tokens. I switch `Scan` and `ScanIdentifier` to write into a caller-supplied token, with a static `Fill` helper that `Make` also uses. Because the caller's token is now reused, `Fill` has to reset escaped and reserved explicitly. Otherwise a token following an escaped identifier or a reserved keyword could keep that flag. `ScanIdentifier` sets reserved after `Fill`. The other scanners (`ScanNumber`, `ScanEscapedIdentifier`, `ScanSystemIdentifier`, `ScanApostrophe`, `ScanString`) still return by value, and `Scan` assigns their results into out, so I leave them alone for now. `CompleteSize` and `CompleteValue` need a local token to scan into. Since `Scan` is private and only these sites call it, the header change stays internal. The EOF path now fills `VT_EOF` with an empty text and the same linefile rule as before. I still need to check that this matches what a default-made token held, in particular that the default kind is `VT_EOF` and that text and len agree.

There is an edge case I must not miss. `SkipInactive` counts newlines with `cls >> kNewlineShift`, which relies on `kNewline` (64) being the top bit. With bit 128 now set on capitals and `$`, that shift would give 2 for those bytes and throw off line counts in false branches. So the count has to mask with `kNewline` before shifting. I should also search the project for any other code that shifts or compares whole class bytes and could see the new bit.

For the branch hints, `TakePending` is rare, so I mark it unlikely in `Next`, matching the existing hints on the size and value completions.

Tests should pin down several cases. Mixed-case and `$`-bearing names lex as `VT_IDENTIFIER` with reserved false. Lower-case keywords still resolve per dialect with the right reserved flag. A token that follows an escaped identifier or a reserved keyword comes back with both flags cleared. The EOF token keeps the same kind and position as before. Line numbers reported after an inactive `ifdef` branch that contains capitals, `$` and several newlines must match the real source lines. Split sizes like "`W'd3" and "8'h`VALUE" should still join as before.